The code that splices a record into one of our doubly linked lists is written out four times. It appears in both branches of `link_before` and in both branches of `indexed_link`. Each copy sets Previous and Next, fixes the neighbours and updates the head when the record becomes first. Because the copies can drift apart, a fix made in one place may never reach the others. I want one shared definition of that splice. Behaviour for callers must stay exactly as it is now.

Right now `link_before` has two hand-written splices. When pos is given, the node goes in ahead of it. When pos is null, the code walks from head to the last record and attaches the node after it. `indexed_link` repeats the same pair of splices, except that the null-pos case appends after `index.tail` rather than walking the list, and afterwards it moves `index.tail` to the node. In every copy the idea is the same. A node sits between a prev and a next, and either one may be null. A null prev means the node becomes head, and a null next means it becomes the end. I plan to add one template, `link_between(head, node, prev, next)`, that sets both of the node's pointers, points prev->Next at the node or else sets head to it, and points next->Previous at the node when next exists. All four call sites can then be written in terms of it.

I don't want to merge the two callers into one function, because they find the end of the list differently. `link_before` walks the list, while `indexed_link` uses the index and also has to keep `index.tail` up to date. That tail update stays in `indexed_link`. The literal null has to be cast to `T*`, since otherwise template deduction fails on nullptr. The cases a test should cover are inserting into an empty list (head gets set and both pointers are null), inserting before the current head, appending after the last record, and inserting in the middle. After each case, forward and backward traversal should agree, and `index.tail` should be correct after an indexed append.